When an aircraft is placed, dropped or a saved flight is restored, the gear legs are set but the cockpit gear handle and leg timers are not. The periodic gear step can then move legs toward a stale handle. The handle should agree with the legs, with nothing in motion.

Today set_gear_views_and_masses decides gear_down from whether the aircraft has retractable gear, its ground speed and the placement code. It writes that into pln gear_stat for all three legs and sets the brake ratio. The settings struct now carries a gear handle, set.gear_down, and per-leg finish times, set.gear_time. The gear step, which runs ten times a second, moves a leg only when the handle differs from it. So I make the handle equal to gear_down, and I zero each leg's time so none is counted as still moving. A failed leg's 9.9e9 stamp is probably cleared as well, so I should check how the failure code re-arms.

restore_situation copies the saved gear_stat but the save holds no handle. I take the handle as down if any leg is down. That way a partly extended save does not start retracting the down legs, though I still need to confirm the step's behaviour with mixed legs.

A test should place the aircraft in a seaplane or drop situation with retractable gear and check the handle is up with all times zero. It should then restore a save with mixed legs and check that no leg changes on the next step.